When the model clears its transient data, the measurement display shows "0.00000" in every value. That looks like a real reading of zero and can mislead an engineer. A value that has never been read should show nothing until a real measurement arrives.

At present, the test calls TransientDataClear on the device and then DisplayMeasurements. It expects all 25 + 6 measurement texts to read "0.00000  ", which is the formatted zero. So the display formats whatever value the model holds, whether or not a reading ever arrived. To the eye, a cleared model and a real zero on the bus look identical. The fix belongs in the display. It should ask the input registers whether a quantity has ever been read, and give an empty string for one that never has. Writing an empty value into the model would not work, because the model stores numbers.

The test gets a new name, and its expectation becomes 25 + 6 empty strings. The check that the greyed cells stay empty with a grey background stays as it is. Earlier tests that show real values, such as "-4.321 k", should still pass. A stale value (read once, not updated since) is a separate case and probably needs its own marking.